Several smart-keyboard components each reach into the global environment on their own to get the terminal's data manager and palette. These components are the input edit, the suggestion list, the keyboard dialog and the recent-history check. Each copy repeats the null check, the dynamic_cast and the reference hold. Some wrap the pattern in a file-local helper under a different name, and some inline it. The lookup should happen one consistent way across these files, so that broadcast registration, palette loading and security checks all behave alike and are easier to maintain.

Right now the suggestion list window has an anonymous-namespace DataMgr() helper. It fetches CGlobalEnv::GetGlobalEnv(), returns an empty TRefPtr if there is no environment, and otherwise wraps dynamic_cast<CDataMgr*>(env->GetDataMgr()). OnCreate and OnDestroy use it to register and unregister m_hWnd for broadcast messages. The keyboard dialog has the same helper, called DataManager(). CInputEdit and IsKnownSecurity in the recent history spell the pattern out inline. Several LoadPalette implementations repeat it for CSWPalette, then take a TRefPtr hold after the cast. None of these copies differ in behaviour. They just duplicate the code.

I'll move this into a shared HostServices header that provides TerminalDataMgr() and TerminalPalette(). Both return a TRefPtr, and it is empty when the environment or the cast fails. The file-local helpers then go away, and every broadcast registration becomes a single "if (TRefPtr<...> x = ...)" line. I could instead have promoted one of the existing local helpers, but they disagree on naming, and the palette case needs the same treatment anyway. A header used by all five files keeps things uniform. The semantics have to stay the same. A missing environment or a failed cast must still produce an empty pointer, so callers skip registration, LoadPalette returns false or FALSE as before, and IsKnownSecurity returns false.

Every affected file needs the new include. The suggestion list's drawing file still includes frame/GlobalEnv.h, and whether that include is still needed is worth checking afterwards. For tests, I want to pin down three things. With no global environment, window create and destroy must succeed without registering. LoadPalette must report failure when no palette is available. IsKnownSecurity must return false when the data manager is absent, and reflect GetOneStkInfo when it is present.